Several places step a statement and then read its fields as if a row were always there: a COUNT, a changes() query, the record of a known id. When no row comes back, the failure shows up later and is unclear, or the missing row goes unnoticed. Such a missing row should fail at once, clearly, and name the query.

In SetSitePassword and AddSiteAdministrator I call Step on the changes() query and on the GetUsername count, ignore its bool, and read Integer("N"). If Step returns false, the statement is finished, and the field read then fails with kFailureNoCurrentRecord. The failure comes at the read, not at the step, so the intent that a row must be there is nowhere stated. I want a Statement method, StepToRow, that moves to a row that must exist and otherwise throws kFailureNoCurrentRecord carrying the statement's label, e.g. "No current record (GetSheet)". I also want to mark Step [[nodiscard]] so that a dropped result gets flagged. That forces every site that ignores the bool to choose: either StepToRow, or check the result, as the tests do with EXPECT_TRUE or ASSERT_TRUE. Across the project this means the Count helpers, HasTimesheets, the manager and profile lookups, the export lines, login throttling, and the site generator.

The test should pin several things. A found row reads normally. A missing row throws with the kFailureNoCurrentRecord number and the labelled description. After that failure, a write can begin at once, which shows the failed step holds no read snapshot.